The renderer handles audio files poorly. Analysis loads the whole input into memory before processing, so long recordings are refused as "too long". The output format is not tied to the file name: a single render can be asked for an output path with any extension, and batch renders always write .wav files. Single and batch renders should write WAV, FLAC or AIFF according to the extension (.wav, .flac, .aif, .aiff). A path with none of those extensions should be rejected up front, unless it is a device or pipe. The printed report should also stay correct for signals the loudness meter cannot measure, for sample rates that are not whole numbers, and for very long files.

Right now `runAnalysis` builds its own `juce::AudioFormatManager` and opens a reader. It rejects anything that is not mono or stereo, and anything longer than `std::numeric_limits<int>::max() / 2` samples. It then reads the entire file into one `AudioBuffer` and copies slices of that buffer into `block` for each `processBlock` call. The capture usually needs only the first few seconds, and the loop already breaks when the analysis state reaches done or failed. Reading everything up front wastes memory, and it is the only reason the length cap exists.

I want the tool to open files in one shared place: the new input reader that the batch code and the render job also use. That reader returns either an open input or an error, plus warnings. I print the warnings with `warn`, and `checkRenderable` probably takes over the channel and sample-rate checks that now sit inline. The loop then pulls `n` frames straight into `block` through `input.read` and wraps them in the same `view` as before. If the read comes back short, I fail with the reader's error, or with "the file ended early" when the reader gives none. Because `length` becomes 64-bit, `pos` becomes `juce::int64`. I compute `n` with `std::min<juce::int64>` and only then cast to int, since it is bounded by `blockSize`. The existing "input is too short" check still guards against a file that cannot fill the capture.

For output formats, the extension decides the format, so a single render should fail before any work starts when `formatOfName` finds no known extension. A bare rejection would break writing to `/dev/stdout` or a named pipe, so I exempt paths that `isDeviceOrFifo` recognises. Batch mode has no output name to read an extension from, so the format comes from `settings.batchFormat`, defaulting to WAV. `batchOutputFor` therefore needs the settings. That forces changes in `checkPlotPaths` and `checkSaveStatePath`. They predict batch output names to catch a plot or state file that would overwrite an output, and if they kept assuming `.wav` they would miss a clash with a `.flac` output.

The report needs three fixes. `r.length` may now exceed an int, so it prints with `%lld` after a cast to `long long`. The sample rate currently prints with `%.0f`, which rounds a rate like 11025.5 Hz to a wrong whole number. I switch to `formatRate`, which probably prints fractional rates in full. The render job may return a loudness it could not compute, and printing the NaN-like fields as numbers would mislead. So `printLevels` checks `l.measured` first and otherwise prints one line saying the meter cannot measure this signal.

Some edge cases need care. A zero-length input never enters the loop, and it is caught by the too-short check before the loop anyway. A reader that decodes fewer frames than its header promises must produce a clear failure rather than silent zeros, which is why the short read is fatal. Warnings go out before the renderability check, so a file that is about to be refused still explains itself.

Tests should cover several behaviours. Analysis of a file much longer than the capture should finish without reading the whole file. A truncated file should fail with the early-end message. A single render to `out.xyz` should be rejected, while `.aif` and `.flac` are accepted. Batch output names should follow the chosen format. A `--plot` path equal to a batch `.flac` output should be rejected. A non-integer sample rate should print as it really is.